When a window-thread user is waiting for the serial line and an event served during that wait opens a message box or runs a long handler, the polling thread slows right down. Before every take of the line, a worker gives the stuck waiter up to the hand-over limit, and the waiter cannot take the line while the box stays open. So polling crawls for as long as the box is up. A stuck waiter should cost the workers the limit once only. Once its wait is running again, it should again get the line ahead of a worker.

Today LeaveLineToWindowWaiter returns at once only when g_windowWaiters is zero. Otherwise it spins in 1 ms sleeps until one of four things happens: a window-thread user takes the line (g_windowTakes moves), no waiter is left, the worker is cancelled, or kLineHandoverLimitMs has passed on steady_clock. The window user stays counted in g_windowWaiters while its wait is suspended under a nested event loop. So every later take by every worker sees a waiter and sleeps the full limit. With several takes per cycle, the box makes each cycle longer by that many limits. The comment above LeaveLineToWindowWaiter even says "once", but nothing enforces it.

The cause is that a worker cannot tell a waiter that is looking at the line from one that is suspended. The wait loop in PortBusyGuard runs its turns, so I give it a counter, g_windowWaitTurns, bumped on each turn. It has to be bumped before the waiter registers, so that a worker that sees the waiter also sees its turn. When a worker gives up at the limit, it records the current turn in g_passedOverAtTurn. As long as the turn count still equals that value, the waiter has not looked again, and every worker skips the hand-over. The check also sits inside the spin loop, so other workers already waiting leave as soon as one of them passes the waiter over. Once the wait turns again, the values differ and the waiter gets priority back. The initial value is all ones, so nothing counts as passed over at the start. A per-worker flag would not be enough, because every worker would still pay the limit once each.

I switch the deadline to TickCount, so tests can drive time through SetTickSource instead of sleeping. The header note on kLineHandoverLimitMs has to say it is measured on TickCount, and the worker-wait comment needs to describe the passed-over rule. The unsigned subtraction handles tick wrap.

Tests should use a clock that advances one millisecond per read. The first test checks that a box held open across several cycles with four takes each costs less than two limits, and that the user still gets the line and frames stay whole. The second checks that a waiter passed over under a box gets the line ahead of a worker again once a new wait turns. The benchmark should also report cycle rate with a stuck waiter.